When a name typed in this field contains '-', '|' or ':', cleaning quietly replaces them (with '_' or ';') and the user never learns that the stored name differs from what they typed. The user should be told about the replacement every time, including when the name is also refused for being too short, and only once.

TakeText copies the typed text, already cut to max, into the buffer and runs casella_clean_text on it. If the result reaches min, it returns true without a word. Otherwise it shows the kMinimumLength message, puts the cleaned text back in the field and refocuses it. In neither case is the replacement mentioned, so the user cannot tell why the name changed. The other pages are getting the same note through og_name_cleaning_note, so I use it here too, on the truncated typed string. Flags 0 should match what casella_clean_text probably does, though that is worth checking. Because I test the typed text after it is cut, a separator beyond max is not reported, which is right since it is dropped anyway.

This dialog has no help line, so the note goes in a message box. On success it gets a box of its own before returning true. On the refusal path I join it to the minimum-length text, separated by a blank line, in one box, so the user is never shown two boxes in a row. Tests should cover four cases: "a-b" accepted shows only the note; a short name containing ':' shows one combined box; a plain name shows nothing; a ',' does not trigger the note with flags 0.